The state list beside the operation pages uses fixed column widths, so part names like "holiday2026_rec001.png" and longer state texts in some languages get cut off. The columns should fit their contents in every language. After a split into a couple of hundred parts, the definition should still head the list and stay in view.

Right now the StateList constructor sets the name column to 112 and the state column to 48 and never changes them. MainWindow pins the list at 178 wide, even when the status bar has already made the window wider. So a wider font, a longer translation or a long recovery-part name gets clipped. I want the state column sized to the widest text it can ever show, with MainWindow passing in every FileState text. The name column gets the rest of the viewport, or more, with a scroll bar, when a name needs it. Refitting on every update with a resizeColumnToContents-style scan would be slow with many rows. So I measure each name once, when its row first arrives in ShowRows, and keep the widest. ClearRows resets it, and font changes and resizes refit.

For this test I split a 200000-byte file with a size of "1" and random size off, so I get well over 100 parts. The window is shown so the viewport has real geometry. Then I check that row 0 is still the definition and that its cell lies inside the viewport. That needs the QCheckBox include.